The render tool can write frames, music, manifests and videos, but it cannot say whether the show flashes in a way that could harm photosensitive viewers. I want a `--flash-check` mode that runs every frame against the WCAG 2.2 general-flash and red-flash thresholds and names any failing second by its show time. I also want the photosensitivity note in our documentation files written from that check (`--note`) or compared with it (`--check-note`), so the note cannot drift from the show. Finally, rendered videos should carry chapters for the six scenes, cut to the rendered span.

Today the Renderer's OnPresent hashes frames when asked and gathers each frame's music unless `--bench` is set. Finish builds the video by running ffmpeg on the temporary video file and the temporary audio file with `-c copy`, then deletes both. Nothing looks at how brightness changes from picture to picture, and the video has no chapters. So a viewer cannot jump between scenes, and nobody can show that the show is within the flash thresholds.

For the check I will add a FlashAnalysis that takes every written picture at display size, together with its pitch. It splits the 640 x 480 display into blocks of 16 and judges transitions in relative luminance within a field of 14 x 10 blocks (224 x 160 pixels). That field stands for the 10-degree view. A flash counts only when the darker state is below 0.80 and the change is large enough. A second fails when more than a quarter of the field flashes more than three times. The red test uses saturated red, meaning a red share of at least 0.8. FailingSeconds, Worst and Pictures expose the result. DescribeFlashes turns it into the report and FlashNote into prose for the documentation. While checking, OnPresent skips the music work, since music only slows the pass. I also need `firstWritten_`, so that clock times are show times and not offsets from `--from`.

The note goes between `flash-note:begin` and `flash-note:end` comment markers. Their form depends on the file type: a bare block wrapped at 100 columns in Markdown and 95 in plain text, and escaped, indented text in HTML and XML, with XML also getting a paragraph element. The indent is taken from the marker line. A file that has no markers is refused and left untouched, so I never overwrite prose that lacks a clear home. A file that does not exist yet is created with the markers and the note. Comparing reports whether the note is current, and that gives `kNoteDiffers` (6) its meaning, alongside `kFlashFails` (5).

The chapters come from a fixed table of the six scenes at 0, 35, 60, 75, 90 and 122 seconds. It is clipped to the span between the first written frame and the video's duration, and times are rebased to zero. I will write them as an FFMETADATA file with a 1/1000 timebase. The file becomes a third ffmpeg input, used with `-map 0 -map 1 -map_chapters 2`, so the streams stay from the first two inputs. Titles must escape `=`, `;`, `#` and backslash. The temporary chapters file has to be removed along with the other temporaries.

Some option combinations have to be refused. `--flash-check` with `--bench` makes no sense. `--note` without the check has no verdict to write. A note written from a partial run, such as one ending at `--to 60`, would misdescribe the show.

The tests should pin several things down. First, the luminance and saturated-red edge values: 0xCC3300 counts as saturated red and 0xCB3300 does not. Second, the area boundary: 33 blocks pass and 36 fail. Third, a darker state at 0.85 passes, small luminance steps pass, and saturated red against a grey of the same luminance fails only the red test. Fourth, a full-field flash at four a second gives one failing second with four flashes, shown as 1:01 when the run starts at 60. Fifth, the note's first wrapped line and its escaping for each file type. Sixth, the chapter cuts for the whole show and for partial spans, plus the metadata escaping. Finally, the existing one-second video should carry one chapter and leave no temporary chapters file behind.